When a demo is parsed from text, the `stopsound` block's `entity` field gets a different hint from the one the binary decoder gives it. Text-parsed trees should carry the same shapes and hints as decoded ones, so the two paths compare equal.

The test builds trees from textual demo blocks and expects them to match what the decoder would produce, with each value shown as value:hint. Today `stopsound` comes out as channel(2:0) entity(1:3), so `entity` carries hint 3 while `channel` carries 0. I believe the decoder reads the `stopsound` entity as a plain value with hint 0. The text side probably treats any field named `entity` as an entity-reference kind. That would make the two trees disagree for this message only.

I plan to set the hint in the text parser's field description for `stopsound`, not to change how `entity` is handled everywhere. Other messages may rightly use hint 3 for their entity fields, and I still need to check which ones do. The test should then expect entity(1:0) for `stopsound`. The neighbouring `updatecolors` and `unknown` expectations should stay as they are, so I can see the fix does not touch other messages.